The time picker carries its own copy of the plumbing that every Pikora picker needs. It holds its own clock reference, creates its own fade transition and sets itself up for custom modal presentation. It also keeps its own theme storage with a dark default and builds its own root view that forwards layout. Other pickers need exactly the same behaviour. The time picker should get all of this from shared picker code so the behaviour is defined in one place. What users see and do should stay the same: the fade-in and fade-out, theming, and the initial time taken from the clock.

Today PikoraTimePickerViewController derives straight from ViewController and keeps a Clock& plus a lazily created std::unique_ptr<AlphaTransitioning>. Its constructor registers that transition as the transitioning delegate and sets ModalPresentationStyle::custom. It stores a PikoraTheme that defaults to PikoraTheme::dark(). Its loadView builds a LayoutView whose layout handler calls a private layoutView(). None of this is specific to picking a time. I want a shared PikoraPicker base to own the clock, the alpha transition, the presentation style, the theme accessors and the root LayoutView. The time picker then keeps only its wheels, its delegate, the result and the content scale.

Rather than copy the same members into each picker, I make the time picker inherit from PikoraPicker and pass the clock through the constructor. I drop the clock_, alphaTransition_ and theme_ members and the alphaTransition, theme, setTheme and loadView overrides. That lets me drop the PikoraTheme, AlphaTransitioning, Clock, LayoutView, ViewController and memory includes in favour of PikoraPicker.h. The Clock type must still come in through that header, since the injecting constructor names it. layoutView changes from a private helper into a protected override of a hook the base calls from its layout handler. In viewDidLoad, direct member access becomes theme().attribute() and clock().now(). PikoraPicker has to provide alphaTransition(), theme()/setTheme(), clock() and a virtual layoutView(), and the base loadView must still route layout into it.

Several things need a look. The base must keep the dark default theme, otherwise pickers with no theme set would change appearance. Callers that used alphaTransition() or setTheme() on the time picker must still compile through the base. Any other picker I move onto the base should behave the same way. Tests should pin down a few points. A freshly made picker has custom modal presentation and a non-null transitioning delegate. It uses the dark theme unless told otherwise, and a theme set before the view loads decides is24Format. The starting rows come from the injected Clock. Resizing the root view still runs the time picker's layoutView.